The demo skin generator writes every skin piece and every sample picture as a 24-bit bitmap. The game's own skins are mostly 8-bit palette bitmaps, so the generated files do not look like real skins and are larger than they need to be. Pictures that use few enough colours should be written in the palette format the game normally uses. Richer pictures should stay 24-bit. The output must be byte-for-byte reproducible from run to run, so generated skins can be compared and checked in.

Right now `Encode` checks that a painted `SkinPiece` has the expected size and then hands `canvas.Picture()` straight to `EncodeBmp24`. `WriteSamplePictures` does the same for the sample pictures. So the colour count never matters: even a flat two-colour button gets written as a full 24-bit file. There seems to be an `EncodeBmp8` that takes width, height, per-pixel indices and a palette, so the missing piece is building a palette and an index array from a `Bitmap`.

I'll add one helper that both call sites use. It walks `picture.pixels` once and assigns each new colour the next palette slot. A new colour arriving once the palette already holds 256 entries means the picture can't fit, and the helper falls back to `EncodeBmp24`. I'm ordering the palette by first appearance on purpose. A hash set or a sorted set of colours would work too, but unordered iteration makes the bytes vary, and sorting adds nothing needed. First-appearance order depends only on the pixels, so output is deterministic. The colour lookup is a linear `std::find` over at most 256 entries, which is fine for skin-sized images and needs `<algorithm>`.

Edge cases: exactly 256 colours has to stay 8-bit, and the 257th distinct colour has to switch to 24-bit. The index cast to `uint8_t` only stays within range because of that limit. An empty picture gives an empty palette, so `EncodeBmp8` probably needs a look for how it handles a zero-entry palette. Tests should check that a few-colour canvas comes out 8-bit and decodes back to the same pixels, that 256 colours stays 8-bit while 257 gives 24-bit, and that encoding twice yields identical bytes.